When the archive search reaches an archive whose file name contains wildcard characters (for example "x?.zip"), the name appears to be treated as a pattern by the archiver. The members it reports can then come from a different archive in the same folder, such as "xy.zip". Each archive should be listed and analysed only from its own contents, so that results are trustworthy and files are neither missed nor counted twice.

My guess is that the search hands each archive's path to the external 7z archiver without anything that stops wildcard expansion. A name such as "x?.zip" then probably matches "xy.zip" too, so the "x?.zip" entry can end up showing disk contents from the other archive. The fix probably belongs where the archiver command is built. I would pass the path so that 7z reads it literally, perhaps by turning off wildcard matching or by escaping the name. I would not rename or copy the archive first, because the search must never change or leave files in the user's folder. Member names inside the archive may need the same handling when they are extracted, which still needs a look.

The test should use two archives whose names clash in this way. "x?.zip" holds one.d64 with FIRST, and "xy.zip" holds one.d64 with SECOND plus two.d64 with THIRD. It should check that each archive gets its own "ONE.D64 in …" heading. The text between the two headings must contain FIRST and must not contain SECOND. Exactly three files should be analysed in total. No leftovers may remain afterwards. The test should skip when no 7z archiver is installed.